When a raster job contains a page whose header libcups cannot accept, the filter treats it the same as the end of the job. It quietly flushes whatever pages it has already collected and exits 0, so a damaged or cut-off job looks like a successful print with pages silently missing. The filter should tell these two cases apart. A header that cannot be read, when input is still available, should be reported to CUPS on stderr as an error naming the page, and the filter should exit with failure.

Today RunFilter opens the raster with cupsRasterOpen on the file descriptor. RunPages loops over page headers, and when a header read fails the loop simply ends. After that, if the job is not Canceled and slotCounter is above zero, FlushPrint sends out the pending slots and the function returns 0. The trouble is that libcups gives the same answer for a genuine end of input and for a header it rejects, so the loop cannot tell them apart.

My plan is to keep libcups parsing the stream but route the bytes through cupsRasterOpenIO with my own read callback, storing its state in Job. The callback loops on read while it gets EINTR and sets an endSeen flag whenever a read returns zero or less. After the loop, if endSeen is false and the job was not cancelled, then libcups stopped on something other than end of input. In that case I print "ERROR: Unreadable header of raster page N", with N being pageCounter + 1, and return 1 without flushing, so a broken job never looks finished.

The cancel check matters because SIGTERM can end the loop while input remains, and that case must not become an error. A read error also counts as endSeen, which keeps it on the old path; I accept that. Tests should run the real filter process on a raster whose second page header is corrupt and expect a nonzero status and that message. A clean multi-page raster should still exit 0 with an empty stderr.